The share-menu tests build a phone-sized screen to host the share button and menu, but nothing checks that the screen actually appeared. If showing it fails, for example on a headless or unusual display setup, each test keeps going and later fails in a confusing place, such as a missing dialog or a menu in the wrong spot, or may even pass by chance. Each test should fail right away, clearly saying the screen could not be shown, so failures point at the real cause.

Right now the shared fixture `Sharing` creates the temporary folder, writes a small PDF, and calls `UiTestSupport::showPhoneSized(screen)` from its constructor, ignoring the result. All four tests (the action list and placement, copy to clipboard, open and show in folder, save a copy) then assume the screen is visible. The save-a-copy test searches for a `QFileDialog` under the screen, and the first test checks where the menu sits relative to its button, so an unshown window can cause misleading failures far from the cause.

Assigning the helper's result to a bool means it must report whether showing succeeded. I will confirm that it does, and what it covers, such as waiting until the window is exposed. I cannot put the check in the constructor, because `QVERIFY` works by returning from the enclosing test function and reporting there, and a constructor is not a test slot. So the fixture keeps a `shown` flag, defaulting to false, set from the helper's result. Each test checks it with `QVERIFY(sharing.shown)` right after building the fixture. That is one extra line per test, but the failure is reported against the right test, and nothing else runs on a screen that never appeared.

Edge cases: the flag starts false, so if the helper call is ever moved or skipped, the tests fail rather than pass by accident. Any new test using `Sharing` needs the same check at its start, which is worth keeping in mind. The four existing bodies are otherwise unchanged. The check pins down one thing: a failure to show the phone-sized screen is reported as that, before any menu is built.